The main C header mixes the procedures a normal host calls with controls that only matter when the library runs without a screen. These are the controls that queue message-box answers and switch on echo to stderr. A host today also has no way to ask whether a name is a global. It can only read the global back and get empty text, which looks the same as a real global whose value is empty. I want the headless controls kept apart from the ordinary interface and documented there. I also want a plain yes/no check for whether a global exists.

Right now funkcja.h declares fk_msgbox_push_answer and fk_msgbox_set_echo next to the globals and the manager objects. The UI header does the same with the scripted window driver: fk_ui_script_push and its clear and output calls, fk_ui_set_echo, and fk_ui_folder_push_answer. Only tests and batch runs use these. I'll move all of them out into a testing header, and the header comment will point headless hosts at funkcja/testing.h. The declarations need to move without changes, so the documented behaviour stays exactly as it is. That covers the empty queue answering with the default button, Esc when no actions are queued, and the code page 1250 action text. I'll also include funkcja/version.h so hosts get the version from the main header.

fk_global_get returns empty text for an unknown name, so empty text cannot tell a missing global from an empty one. I'll add fk_global_exists. It runs the same dane::find lookup as get and set, so it accepts every name form they accept. It goes through abi::guarded with 0 as the fallback. At the same point, the C++ helpers set_global and get_global become file-local inside funkcja::dane instead of sitting in the public funkcja namespace, and data.hpp is no longer included. Any other callers of those helpers, and every user of the moved declarations, still need a look so they include the new header. Tests should pin three things: exists returns 1 for each name form of a real global, it returns 1 for a global whose value is empty, and it returns 0 for an unknown name.